The strong AI's static evaluation charges each face-up piece for the face-down squares beside it, on the chance that a flip there turns up an enemy piece able to take it. The term is costly: it scans every piece's neighbours and weighs pool odds on every evaluated board, and it needs a per-kind worth table cached for the purpose. It has not earned that cost, so it should go. The evaluation should score material, room to move and the endgame hunting terms only. The draw contempt, now worth more than an Advisor, should come down to a small margin.

At present Evaluate builds each side's face-up list and runs Survey over both lists. For every piece Survey counts the empty and the Hidden neighbours. The empty count feeds room. Where a piece has hidden neighbours, it multiplies the piece's worth by the hidden count times the pool's takers of its kind, capped at poolTotal. That product is scaled by kExposedFree or kExposedTrapped out of sixteen and divided by poolTotal. To supply worths, the cache entry holds a KindWorths array next to material. Takers works out per-kind taker counts lazily, and ExposureOf exposes the same sum to tests.

I want the evaluation back to its plain parts. This term is the costliest per-node work in Evaluate. Its two shares are guesses, and tuning kExposedFree and kExposedTrapped would keep all the machinery while still guessing. The search already looks at flips directly, so a static estimate of what a flip might reveal is probably double counting. I would rather drop the term than tune it.

The room count has to stay. I pull it out into a small helper that counts the on-board neighbours whose cell is 0, and a Mobility sum over a side's pieces. That gives the same number Survey's room gave. With no caller left for per-kind worths, Material can loop over both sides and every rank and call PieceWorth only where the alive count is above zero. That matches the old sum, because Worths left dead kinds at 0. MaterialBy, Worths, KindWorths, Takers, Surroundings, FaceUpOf and ExposureOf all go. The two exposure constants go with them.

One behavioural edge needs care. Exposure used to sit inside score before the kClearLead checks, so it could tip whether Hunt applied at all. From now on the hunting decision rests on the material difference alone, which is what kClearLead's comment describes anyway. The room difference is still added after the hunt terms, as before. The cache entry loses its worth field. The brace initialiser in Lookup then becomes low, high, material, capturesLeft, and that order must match the struct exactly or the fields silently shift.

Beyond this file, several other places must change too. The header loses the KindWorths, Worths and ExposureOf declarations and the worth field. Its Evaluator comment should stop mentioning the face-down danger and say that only material is remembered. The test for the face-down danger has nothing left to call, so it goes, along with the test file's include of the evaluation header if nothing else there uses it. That still needs a look. In the search, kContempt is 80, meant as being behind by more than an Advisor. Against the plainer score it probably pushes the search into reckless flips and captures just to dodge a draw. I bring it down to 15 and shorten its comment to say the search plays on against a weaker opponent rather than settle.

For tests, I'd like Material pinned on a few positions to the summed PieceWorth of the pieces left, including one where a kind is wiped out. Evaluate should come out as material difference plus room difference when there are more hidden pieces than kHuntHidden, and it should be antisymmetric when only the side to move changes. The hunt should switch on from material alone once the lead passes kClearLead. The existing dead-position test and the contempt-related search tests should still hold. Any test that fixed an exact score under the old contempt needs checking.